The conversion job and the process-signal setup both sit under the obt area, even though neither is about the obt file format. Move the conversion job into its own run area and the signal setup into the files area, so the layout matches what each piece does.

This main for the GUI includes "obt/conversion_job.h" and "obt/process_signals.h". It calls obt::SetUpProcessSignals() once Qt is up, so that its handlers are the ones in force, and then builds an obt::ConversionJob on the shared obt::PendingIoError. The job runs a whole conversion, and the signal setup is process-level plumbing. Keeping either in obt hides what that namespace really owns: the object format, IoError and PendingIoError. I give each one a home that names its role. ConversionJob and RunResult move to run, and SetUpProcessSignals moves to files. PendingIoError stays in obt, because the preview shares it and it belongs with the I/O errors.

This is a pure rename, so every user has to follow it. That covers the CLI main and ConvertCommand, the second GUI entry point, TForm1's constructor and members, the tests, the benchmark, the fuzzer and the checker. Probably the build files need the new directories as well. Behaviour must not change. The existing conversion tests should still see RunResult::kSucceeded, and the binaries should build and link under the new names.